Building the answer-key tests probably draws compiler warnings about an ambiguous else wherever an assertion is the unbraced body of an if. The tests should compile cleanly, even with warnings treated as errors, while checking exactly the same conditions as before.

In the answer-key tests, the Latin-key case and the Kana-key case each have a guard `if (c.missAt)` whose whole body is a single `EXPECT_EQ` on `LatinMissCount[c.missAt]` or `KanaMissCount[c.missAt]`. The googletest assertion macros probably expand to their own if/else statement. So an unbraced if around one of them looks like a dangling else, and GCC and Clang warn about it. The code still runs correctly, but the warnings are noise, and under -Werror they would stop the build.

The simplest fix is to put braces around each body. That keeps the guard, which matters, because when `c.missAt` is zero no per-index miss count should be checked. Rewriting the check as an unconditional expectation would change what the tests assert, so I'm not doing that. The keypad-rules tests use the same pattern with `c.pass`, `c.examLength` and `c.blinkTimer`, so they get the same bracing. Nothing else needs to change, and no test behaviour changes.